Saving a book over a file that has been made read-only currently goes through anyway, because the new file is renamed over the old one and that needs only write access to the folder. The save should be refused with a "Permission denied" error, and the old content should stay untouched, just as a plain write would leave it.

AtomicFile::open resolves the target, records whether it exists, and then writes to a scratch file that is later renamed over the target. A rename checks only the directory's permissions. So a file whose owner cleared every write bit, or one this user may not write, is silently replaced. That breaks what a read-only bit is meant to do. I could check this at commit time, but failing in open, before any scratch file exists, leaves nothing to clean up. I check two things: whether the mode has no write bit in user, group or other, and whether access(W_OK) fails. The first covers root, for whom access would succeed. The error reuses the quoted-path format with the system text for EACCES.

A test should make the target mode 0444 and expect the save to fail with exactly the message "\"<path>\": Permission denied". It should also confirm the content is still "old" and that no scratch or backup entries remain in the folder. The save() header comment should also be revised to describe AtomicFile.